The realtime chart draws its static layer (grid lines, axis labels, background) into a rounded box on every frame, and it blends the whole layer through the box's antialiased rounded-rect clip path. That is costly in memory bandwidth on every frame, and worse at high pixel ratios. The painting cost should drop while the output looks the same: the interior looks as it does now, the rounded corners stay untouched, and the box edges come out right at fractional ratios and offsets. A test should hold that result steady.

Today `_paint` builds a rounded-rect path from `rect()` with `kBoxRadius` and fills it with `kBoxColor` using antialiasing. It then sets that path as the clip and draws the cached static pixmap at the origin through it. Every pixel of the layer therefore goes through path clipping on every frame. The layer almost never changes: `ChartStaticLayer` repaints only when the window, axis key, size or ratio change. So most of that per-frame work redoes the same result.

The rounding only matters near the edge. Inside an inset of about `(kBoxRadius + 1) * deviceRatio` device pixels, the clip does nothing, and the layer there is opaque. There I can fill the interior with the layer's background using Source composition and copy only the parts that hold lines or labels. Then I limit the clip to the frame (whole rect minus interior) and run the old boxed path over that band alone. I could cache a pre-clipped pixmap instead, but it would still be a full-size blend every frame. The fill-plus-detail route moves far fewer pixels.

For that, `ChartStaticLayer` has to record its background colour and a list of detail rectangles in device pixels whenever it repaints. I'll scan the image once per repaint. For each row I find runs of non-background pixels, bridging gaps under 16 pixels, and merge rows whose runs match exactly. The background comparison must use the premultiplied value, since I convert the image to ARGB32_Premultiplied. The chart widget needs a private `_paintStaticLayer` helper, plus a `QPainter` forward declaration in its header.

Edge cases: the interior copy only works if the painter's world transform maps the layer cleanly onto whole device pixels. A fractional device offset, such as at a 1.5 ratio with an odd offset, breaks that. So I'll use `devicePixelWorld` and fall back to the full boxed path when it gives nothing or the pixmap is null. If the box is too small for an interior, the band covers everything. Detail rectangles are clipped to the interior before copying. I reset antialiasing after the pixmap draw, and save/restore keeps the clip and transform from leaking into the series painting that follows.

Tests: one layer test rebuilds the pixmap from background plus detail and checks it matches the pixmap exactly at ratios 1, 2 and 1.25. In the widget fixture, rendering at ratio 1 onto a coloured canvas must match a reference built the old way, blending through the path, within 2 per channel. Then, at ratios 2 and 1.5 with and without offsets, the corners and the area outside must keep the canvas colour. Points along the top, left and bottom-right edges, inside and past the band, must be exactly the box colour. No errors may be reported.